The help window tests hardcode Windows paths. They expect the config folder line on top of the guide to end in "T:\prog\config\" or "T:\home\.config\sweepora\", so they can only pass on Windows. On Linux the window names the real sandbox folder, and the tests fail even though the behaviour is correct. The tests should check the folder the window actually names, on both systems.

The guide is also now expected to say "Move to Trash", the name the Linux build uses. The check for the guide's required phrases should cover that wording too.

The two help window tests compare the first block of the rendered guide with literal strings built around a "T:" drive. In one case it is the portable "T:\prog\config\". In the other it is a user config folder passed to ShowConfigPlace as a ConfigLocation with ConfigPlace::User. Those literals assume the sandbox is mounted as drive T: and that paths use backslashes, which holds only on Windows. The other suites are moving the same way. The main window, settings dialog, shell-open and message tests are all replacing their Windows path literals with paths taken from the sandbox or chosen per platform. So the sandbox already knows how to name its folders natively, and I should ask it rather than keep a Windows and a Linux literal behind an #ifdef.

I'll build the expected text from sandbox.Path("prog/config/") for the portable case. The user case gets its folder from sandbox.UserConfig(), which feeds both the ConfigLocation I pass in and the expected sentence. Since those are std::string, I'll turn the QString from the document into std::string and compare there. The "reuse" test checks only the tail with endsWith, and I'll keep that loose style. I'll make the suffix ": " plus the portable path, so a path that merely shares an ending can't pass by accident. The prefix sentences ("Your settings are in the config folder beside the program (a portable copy): " and "Your settings are in your own config folder: ") stay exactly as they are.

I'll also add "Move to Trash" to the list of phrases the guide must contain, next to "Move to Recycle Bin". The guide text probably needs to mention both wordings, so I should check that it does. The heading check, with level 1 on "Sweepora Lite user guide" as the second block, stays the same. The reuse test's check that the second block is still "Sweepora Lite user guide" still proves the config line is added once, not once per opening.